Two gaps in how Wine registry files are loaded and saved. First, a system.reg or user.reg can hold keys nested deeper than Windows allows (512 levels). Such keys should not be loaded. The user should get one warning that points at the file and line. A later save must write them back exactly as they were. Second, when a save dies halfway, its hidden temporary file stays in the prefix forever. The next save should clean up temporary files left by dead writers. It must never touch one that another writer may still be writing.

I start with what the tests already cover. They show that a save killed at SaveStage::HalfWritten leaves system.reg intact and leaves a second entry in the folder, named ".system.reg.vx-...". Nothing removes that entry later, so every crashed save adds litter to the user's prefix. The loader also has no bound on key depth. The scan side now caps its walk at kMaxKeyDepth and the hive side warns about deeper keys, so the Wine file should follow the same rule. Otherwise a key the rest of the program refuses to reach would still be loaded from a .reg file.

For deep keys, I want the loader to refuse a key section deeper than the limit. It should warn with the file path and the line number of the section header, and the message should say "deeper than 512 levels". The section's values, here both "v" and the "w" after the #time line, must not be loaded. The key's ancestors should still exist down to the deepest allowed level. On save, the refused section has to be reproduced byte for byte. The existing save preserves untouched text before a changed key, and I lean on that rather than having the writer rebuild deep keys from memory. Those keys do not exist in memory at all.

The test should cover both sides of the boundary: depth exactly kMaxKeyDepth loads with no warnings, and one more level does not. I build the path with a small helper that takes the separator, since the file uses doubled backslashes and the API uses single ones. After deleting a value under a later key "Z" and flushing, the saved text before "[Z]" should equal the original text. That covers the refused section too. The deleted value should be gone.

The cleanup of temporary files is where I have to be careful. A temporary file is only garbage if nobody can still be writing it. My rule: a name that carries a process id is a candidate only when that process no longer exists. A name without a process id counts as old. In every case, a file whose flock another writer still holds stays. Process 1 always exists, so a file named after it must survive. A file belonging to another registry file, here ".user.reg.vx-...", is not this save's business and stays as well. To get a process id that is certainly dead, I fork a child that exits at once and reap it. I take a real LOCK_EX on one file and keep the descriptor open until after the flush, then close it.

For the crash case I fork a child that sets the save fault to _exit at HalfWritten. The parent waits and checks that two entries exist. It then flushes, expects only "system.reg" to remain, and checks that the pending "v"="new" value was written. This relies on the writer naming its own temporary file with its process id. That is probably already true of the existing save path, but I still need to check it, along with whether the writer holds a flock on the file while it writes.

The test file needs sys/file.h for flock. Deciding "gone" by process id can in principle be fooled by id reuse, but the lock check covers a live writer in that case. The cost of the error is only that stale files stay behind longer, not that a live file is removed.